The set of signals that end the process (SIGTERM, SIGINT, SIGHUP) is written out three times: in the mixer's emergency-unmute hooks, in the interruption handling, and in the application's signal descriptor setup. The copies already list the signals in different orders. If one copy were edited and another missed, the three parts would disagree about what counts as an end signal. There should be a single shared definition that all three use.

In the mixer code, kEndSignals is an array of SIGTERM, SIGINT and SIGHUP. It sizes g_previousActions. armEndHooks installs onEndSignal for each signal and saves the previous action at the same index. onEndSignal looks up that index to restore the old action and pass the signal on. The interruption code keeps its own array in the order SIGINT, SIGTERM, SIGHUP and builds a blocked sigset from it. The application code has an endSignals() function that builds the same sigset by hand. Nothing keeps these three in step, so I am moving them into one header, platform/EndSignals.h. It will hold a kNumbers array for code that walks the signals one at a time and a set() helper for code that needs a sigset_t.

The array has to stay a constant expression so that std::size can still size g_previousActions. In the mixer, order only matters for index pairing with g_previousActions, and both the arming loop and the lookup use the same array, so that pairing holds. The interruption code still builds its waited set from the same list, and blocked now comes from set(). A test should check that set() holds exactly the signals in kNumbers. It should also check that an end signal still reaches the handler that was installed before the mixer's.